The idle-window host CPU benchmarks only measure the front end with no audio device open. That covers the shell waiting at its prompt in text mode 03h and in graphics mode 12h, and VTSHOW's main menu animating its tiles. On a desktop that has sound, the mixer's blocks actually reach a device, and that path is never measured. So a silent, idle machine could cost much more CPU there than the benchmarks report. Each scenario should also be measured with a real audio device present, even on a headless CI host under xvfb. A silent machine should cost no more with a device than without one.

Today measureIdleWindow builds its SessionOptions from drive.kitSession() and switches the clock to realtime. It constructs a Session and a WindowFrontEnd, boots, and runs until idle. Then it lets the `start` callback put something on screen, calls window.turn for a settle period, and measures CPU seconds against wall seconds. No audio sink is ever attached, so the mixer probably has nowhere to send its blocks. Any wakeups or work that a device adds while the machine is silent are invisible to the host_cpu_percent counter. The goals in the header comment are under 0.5% of a core at the prompt and under 2% for VTSHOW. They are only checked on the no-audio path.

I want each existing scenario measured twice, once without a device and once with one. The cleanest way is a boolean on measureIdleWindow. When it is set, it opens the host audio device through openHostAudio from the SDL audio header and pushes it into o.audioSinks before the Session is constructed. Benchmark hosts are headless and often have no sound hardware, so I set SDL_AUDIODRIVER to "dummy" first. SDL's dummy driver still pulls blocks from the mixer the way a real device does, and that pulling is the behaviour I care about. I could add an environment switch or a separate benchmark function instead. Folding it into the benchmark arguments keeps the two variants side by side in one run. It also makes the comparison between them direct.

WindowIdleHostCpu already takes the video mode as range(0). It gains a second argument, range(1), and is registered with Args for the four combinations {0x03,0}, {0x03,1}, {0x12,0} and {0x12,1}. VtshowMenuIdleWindowHostCpu had no arguments. It now takes Arg(0) and Arg(1) and reads range(0) as the audio flag. Unit, Iterations(1) and UseRealTime stay as they were. The comments on both functions and the file header should say what the new argument means and that the expectation is "no more than without a device".

There are some edge cases. If openHostAudio fails, it fills in `why`, and I skip with that message rather than measuring a half-configured session. This matches how the missing-display case already calls SkipWithError. setenv with overwrite set to 1 leaks into the rest of the process. That does no harm here, since all the benchmarks in the binary run headless and the no-audio variants never open a device. Still, I have to set the variable before the device opens, which means before the Session exists. The sink is moved into the options so the session owns it for its whole life.

Meanwhile Session::nextBlinkWallTime goes away elsewhere. That is probably part of reworking how the front end schedules its wakeups, so that the audio path does not force extra turns. This file never calls nextBlinkWallTime, so nothing here depends on it. While I am in measureIdleWindow I also put the turnsFor loop body on one line. That is purely a formatting change.

What the benchmark should pin down is that host_cpu_percent with the dummy device stays close to the no-device figure in each mode and in the VTSHOW menu. Each should stay within its existing goal. If the audio variant ever climbs well above its silent twin, that points to the mixer or the sink waking the front end too often while nothing is playing.